The encoder's read-failure handling is only checked against a directory, where the very first read fails. A read that fails late, after a good amount of input has been consumed and the window has probably slid, is never exercised, so a regression there would go unnoticed. A stream that delivers plenty of text and then fails should still end with ZUSD_RDERR (20). The table window sizing should also be pinned exactly: four bytes per entry, kept between 64 KiB and 256 KiB, with a slide keeping half.

Today the no-memory/read-failure/write-failure test feeds the encoder and decoder from memfiles for the success and /dev/full cases. Its read-failure rows use std::fopen("/tmp", "r"), so every read fails immediately. That only proves a failure before any data is consumed is reported as ZUSD_RDERR. The interesting case is an error reported after the encoder has built up table entries and probably slid its window. With the window now fixed at clamp(4 * (maxcode + 1), 64 KiB, 256 KiB) and keep equal to half of it, 100000 bytes is more than the smallest window. So a late failure should land after at least one slide for narrow tables.

Rather than craft a special file, I'll use a glibc fopencookie stream whose read callback counts down a size_t held in the test. It fills each chunk with a repeated letter, 'a' + k % 7, so the text is compressible and the table actually grows. Once the count reaches zero it returns -1. The counter lives on the test's stack as left = 100000 and the cookie functions sit in a file-level const. The callback memsets the buffer, so the file needs <cstring>. The new row is an encoder row to /dev/null expecting ZUSD_RDERR, just like the directory rows, and it goes through the same twice-run, first-time-out-of-memory loop. I still need to check that the loop does not reread the consumed cookie stream in a way that changes the expected status.

In the stream-refusal test, the final close should compare against d.out instead of rebuilding the bytes from r[2].substr(3). That keeps the expected output in one place.